The relay benchmark reports an update's device calls only against the bare client's count. A bare client that makes extra calls therefore hides the relay's extra calls. The count should instead be judged against the calls an update of the benchmark's image actually requires, with the bare client's count still printed beside it. That turns the call check into an absolute standard rather than a relative one.

Today RelayAgainstBareClient passes two counts to bench::ReportCalls: the relay's device calls for one update and the bare client's, both taken from the simulated device's call log. The verdict is only "no more than the other side." If the bare client makes redundant calls, the relay can match that waste and still pass. The other benchmarks are moving to a stated floor: an object listing floor computed per size, and a start-up floor per token count. ReportCalls probably gains a bench::CallFloor parameter (a count plus a description) ahead of the reference side. This benchmark needs one too.

Here the image size is fixed at kImageSize, so a constant is enough; a function is not needed. The count has to be built from what an update requires. Freeing the port from the module and finding the device takes C_Finalize, pListDevices and vFreeDeviceList. Each of the server's 1,097 device commands takes a bWrite and a bRead: the version, the start, 1,093 image blocks, the end, and the version after the restart. Each of 71 port sessions (70 batches plus one after the restart) takes a pOpenPort and a vClosePort. That is 3 + 2194 + 142 = 2339. The description string should name these parts so a failing report explains itself. The header comment must change to say the count is judged against kUpdateFloor, with the bare client shown beside it. A run should confirm that the relay's count meets the floor. If the block size or the batching changes, the floor has to be recomputed.